When a host sends a note or other MIDI event timed past the end of the block it arrives in, the plug-in keeps it queued until that time comes. Until then, every later event is held behind it, including the next block's own notes. For offsets near the largest representable value, that time never comes and the plug-in effectively stops responding to MIDI. Such late events should instead play at the block's last sample, in the order they arrived. Events sent in a call without samples should play at the start of the next block, before that block's own events.

Today `JuceProcessorWrapper::queueHostMidi` passes each message's `samplePosition` to `midiQueue.addHostMessage` unchanged. The queue then dispatches an event only once processing reaches its time. An event timed at 5000 in a 512-sample block waits about ten blocks. Everything behind it in the queue waits too, including notes the host sends later at offset 0. An offset near `std::numeric_limits<int32>::max()` blocks the queue for good. The existing tests rely on this waiting: the engine test expects two pending entries after a note at 70 in a 64-sample block, and a wrapper test uses a 16-sample call to make a note at 20 wait.

My fix is to clamp each incoming position to the block's last sample, `std::max (0, n - 1)`, so `queueHostMidi` needs the block length `n`. When `n` is 0, as in a flush call with no samples or buses, the clamp gives 0. Those events then sit at the start of the next block and come out ahead of that block's own offset-0 events, as long as the queue keeps insertion order for equal times. I still need to confirm that ordering in the queue. Clamping in a single loop keeps the host's order among the late events themselves: 60 before 64 even when both land on the same sample.

There are two alternatives. One is to carry late events into later blocks with their offsets reduced by `n`. That preserves the nominal timing, but it is exactly the behaviour that lets a huge offset hold everything back, so it does not solve the problem. The other is to drop late events. That loses note-ons whose note-offs may still arrive, which would leave voices or held-key state inconsistent. Taking the event at the last sample is the smallest change: the note still sounds, nothing stalls, and the existing per-block dispatch is unchanged.

On the test side, I'll add a parameterised suite to the hosted VST3 tests. It sends two note-ons past the block, then a note at offset 0 in the following block. The cases are: a normal 512-sample block with offsets 5000/5001, the two largest `int32` values, and exactly 512 (just past the end); plus flush variants with 5000/5001 and the largest values. For normal blocks, the test checks four things:
- the output events are keys 60 then 64,
- each output event sits at `length - 1`,
- the output is silent up to the last 32-sample sub-block,
- there is sound within the whole block.

For flushes, the flush call itself should send nothing out. The next block should then send 60, 64, 72 in that order. In every case, the next block must produce audio within its first sub-block, which shows its own note was not held back.

The hosted path probably reaches `processBlock` through the framework's VST3 wrapper, which turns `sampleOffset` into the MidiBuffer position. I should check that an offset near the `int32` maximum arrives intact rather than being altered along the way. The header declaration and its comment need the new `n` parameter. The engine test's pending count becomes 0, and I'll move its note to 40 so it falls inside the block. The wrapper test that relied on a short call making a note wait should instead use a zero-sample call, which now yields the note at the next block's start.